Finished files can land on top of something the user already has. When a downloaded or imported picture is moved into its final name, an existing file, folder or even a dangling symlink with that name can be replaced without any warning. Before writing, we also cannot tell in advance that a chosen folder will refuse data, for example because it is read-only or the disk is full. The wanted outcome is that a move into a taken name fails with "already exists" and leaves both sides untouched. We also want a reliable check that a folder really accepts writes.

For the folder check, testing permissions is not enough: a full disk can still let an empty file be created. So I create a real temporary file in the folder with mkstemp, write one byte, then close and unlink it. I keep errno from the write before close can overwrite it, and report errors through the existing report/errnoError helpers.

For the move, a plain rename silently replaces whatever is at the target, and checking first then renaming leaves a race open. I try renameat2 with RENAME_NOREPLACE first. If it fails with EINVAL or ENOSYS, the kernel or file system does not support the flag. In that case I fall back to a hard link, which also refuses a name that is taken, and unlink the source once the link exists. If link fails with something other than EEXIST (FAT and similar file systems cannot hard-link), the last resort is lstat followed by rename. Only the short window between those two calls stays open there. I use lstat rather than stat so that a dangling symlink counts as taken. Any failure returns the errno as a FileError, and EEXIST for the taken cases. A test should cover four targets: a free name, an existing file, a folder and a dangling link. For each it should check that the source stays only on failure, that the error code is EEXIST, that the user's file keeps its contents, and that the link is still a link.